The scheduled-upgrade header exposes all of the upgrade's timing constants: identity and return-try time-outs, the progress interval, the reboot and settle pauses, and the return deadline. It does this at global scope, to every file that includes it. These values are internal tuning of one routine and nothing else should depend on them. They should become private to that routine's implementation, while the header still tells readers in plain words how long the return wait lasts.

Right now the header declares the timing constants at global scope, kRebootPauseMs, kReturnDeadlineMs, kSettlePauseMs and the others, and it pulls in <cstdint> only because of them. Any file that includes the header inherits these names and could quietly start relying on them, and every tuning tweak forces those files to rebuild. The values only matter to the code that runs one entry, so I move them, with their explanatory comment, into the anonymous namespace of the implementation file, next to the existing helpers such as kMacMarker. That file now needs <cstdint> itself, and the header no longer does.

Moving the constants takes the timing out of the header, so I add it to the function's doc comment in prose. The wait is a 10 s pause, then a look every second for up to 7 minutes, then 10 s more once the device answers, all through `clock`. That way callers still know the behaviour. One risk is that a test or another file refers to these names today. I still need to grep for that, and if a test uses them it should either get its own values or drive the fake clock by the documented durations. Behaviour does not change, so the existing tests should pass untouched.